The code generator has two ways to make a label and two ways to pick the jump taken when a condition is false. One label maker hands out a bare number; the other builds the full label text as a heap string with its own number conversion. Emitted code never goes through the string path, yet the tests do. So the tests check text that no generated line contains, while the writer that actually produces label text goes almost unchecked. I want one label maker and one jump lookup, and tests that pin the label text real lines get, up to the largest number.

Today the header offers `new_lbl`, which returns `lbl_n++`, and `make_lbl(prefix)`, which takes a number the same way and then builds "." + prefix + "_" + `std::to_string(n)` in a `std::string`. `do_if`, `do_elif` and `do_while` all call `new_lbl` and keep the bare number. The text is written later by `put_lbl` into 32 bytes of room, and `emit_lbl` and `emit_jump` use it. `jmpfalse` is similar. One overload takes an `op_rec&` and returns its `jfalse` when the `unsig` flag matches, otherwise "jne". The other takes the operator text, runs `op_find` and falls back to "jne" when nothing is found. `test_cond` picks between the two overloads depending on whether it has a record.

The problem is that both string-based paths are leftovers. The `MakeLbl` tests, including the run of 100000 numbers and the carries near `INT64_MAX`, check `std::to_string` rather than the digit writer behind `put_lbl`. Going by the header comment about cost, lookup by text is what the record-passing overload was added to avoid. Keeping both pairs means two definitions of what a label looks like, and they could drift apart without any test noticing.

I keep the name `make_lbl` for the maker and have it return the number, dropping `new_lbl`. The header comment then carries the label format and the example ".if_else_0", since there is no longer a string function to document it. For the jump, I fold the two overloads into one `jmpfalse(const op_rec*, bool)`: a null record, or one whose `unsig` does not match, gives "jne". That keeps the behaviour of the by-text path, because a failed `op_find` is exactly a null record. `test_cond` then becomes a single call, `jmpfalse(o, o && o->unsig)`. When `o` is null this passes false, as the old text fallback did. I considered keeping a by-text overload for the tests, but callers can spell it as `op_find` followed by `jmpfalse` just as easily. I still need to look for any other caller of the string `make_lbl` or the text `jmpfalse`; probably there are none beyond the tests.

For the tests, the `make_lbl` case shrinks to the counter: 0 and 1 from a fresh start, 9 and 10 after setting `lbl_n` to 9, and `lbl_n` left at 11. The text moves to `put_lbl`. A helper fills a 64-byte buffer with '#', calls `put_lbl`, and checks that the returned end is no more than 32 bytes in. That pins the header's promise about room. A table covers each of the four roles' prefixes and the numbers on either side of 99999999 and 100000000. The test's own note calls this the edge of eight digits written as one word, so the digit writer probably works in chunks there. The table also covers an eleven-digit value and ".while_head_9223372036854775807", the longest label there is.

The carry test walks each power of ten `p` while `p <= INT64_MAX / 10`, so multiplying by ten cannot overflow. It checks every n from max(0, p−3) to p+3 for all four roles, comparing the part after the last underscore with `std::to_string(n)`. Numbers near `INT64_MAX` itself are covered by the table entry. A plain run of 200000 consecutive numbers for one role keeps the dense check the old test had.

The `Jmpfalse` table stays as it is but goes through `op_find` first. This way the texts with no record ("=>", "!!", ">==", "<>", "!") exercise the null path and must still give "jne". Mismatched signedness, such as "ULTE" with the unsigned flag set, still falls to "jne" as well. The test file needs the header that declares `op_find`, and `<cstring>` for `memset`.